Sound generation per scanline costs too much CPU time. It should be deferred and synthesised in batches. Snapshots must still be exact. A snapshot taken mid-period has to hold the sound of exactly the lines run so far. A restore must not let lines run before the load be made under the new state.

The sound chips are moving from eager per-line generation (psg_process) to a lazy hand-off. psg_advance extends a pending run or starts a new one, and psg_sync synthesises it later. In this file, build_snapshot copies the generators' state and psg_buffer into snapshot_image, and apply_snapshot overwrites that state. With lines pending, a snapshot would capture counters and buffer that lag behind the emulated time. A restore would later synthesise the old lines under the loaded registers and counters. So build_snapshot has to sync before it copies anything. apply_snapshot has to sync after validation (magic, check_fields, check_relations) and before fields are written. That way a rejected image changes nothing, while an accepted one first flushes the old state's lines.

I am not relying only on a sync inside the field-copy code, because the pending key itself must be settled before the jump. Elsewhere, the machine loop syncs on return and at period end.

A test should fill the chips, advance partway through a period, save and restore, finish the period, and compare psg_buffer and the counters with an eager psg_process run of the whole period.